The dip model's edge-state passes, first-order Godunov and MUSCL-EVR, each hand-build their sweep over the internal edges. Each pass spells out several lambdas inline: one-edge sides, two-edge sides, the two-lane HLLC flux and the pair test. The model's Riemann solver sits in a separate member lambda. A variant of the model cannot swap a single kernel (its sides or its solver) without copying all of this. The passes should run through the flow-model layer's shared kernel sweep instead, so that variants can derive and replace one kernel. Per-edge cost must not grow.

Today hypGodunovComputeLRStates fills the boundary sides with K::firstOrderSide and computes 1 / h into work_inverse_depth. It then packs FirstOrderArrays and calls sidesAndFluxes over mvEdgeSides::edgePairs. That call takes four lambdas, one each for internalSides, internalSidesOfTwoEdges, hllcFluxesOfTwoEdges with LaneCells built from beta, phiW and the side's eta, and pairTakesEdges. The one-edge flux comes from the member internalFlux(). hypMusclEvrComputeLRStates follows the same outline over MusclSurfaces and MusclArrays. It takes levels from surfaces.eta, and its pair test is the three-argument pairTakesEdges(phiG, phi_min, i). The two bodies are nearly identical. Everything is closed lambdas, so there is nothing to inherit from or override.

The layer already has mvFlowModel::sweepKernels<K, Arrays>, which drives a bundle K through sides, flux, sidesOfTwoEdges and fluxOfTwoEdges. I am moving the dip kernels into a struct EdgeKernels in mvDipEdges.h. It has overloads on FirstOrderPass and MusclPass for each kernel and a TwoLanes alias naming itself, so HasOwnTwoLanes picks the paired sweep. The dip passes also need the pair test, so I am extending the sweep with an optional K::takes(a, i), detected by HasTakes. Without takes the two-edge sweep would have to assume every pair may go in lanes, and a one-edge solver that can fault on an edge's values must refuse pairs there. MusclPass carries an every_pair flag for the case phi_min >= eps. There the pairs need not read edge porosity, which matches the two pair tests in today's code.

In this file both hooks collapse to calls into mvDip's new template members firstOrderEdgeStates<K>() and musclEvrEdgeStates<K>(). The header declares these in place of internalFlux(). I don't pass K::EdgeKernels directly. I wrap it in an unnamed-namespace struct Kernels that derives from it and re-points TwoLanes at itself, so HasOwnTwoLanes still holds. A type local to this translation unit lets the compiler see the template's one instantiation as having a single caller and inline the whole sweep. A template over a type other units can name tends not to be inlined that way. Re-pointing TwoLanes matters. If the derived struct only inherited the alias, the sweep would treat it as a variant that replaced just the solver and fall back to edge-by-edge. The file also has to include mvDipEdges.h.

The member templates still have to be defined where this unit instantiates them. They will hold what the bodies do today: the boundary states, cellInverseDepths, and building the pass struct before sweepKernels. The MUSCL pass keeps its order. It calls computeMusclSurfaceSlopes first, and it still reuses the first-order pass's boundary states and 1 / h from the same hypStep. hypComputeFluxes and the fault path (specificForceFault) stay as they are.

Edge cases are where the numbers could drift. The last odd edge must still go through the one-edge path. Pairs refused by takes must fall back to one-edge sides and flux. For MUSCL, LaneCells has to keep using the cells' h + zb rather than the reconstructed side's eta. edgeFlux builds h[L] + zb[L] from the pass's arrays, and for MUSCL these come from the surfaces. The sweep's copy-versus-reference choice on sizeof(Arrays) <= 128 affects speed only, never results.

A test should pin bitwise-identical fluxes and states before and after for both schemes. It should use meshes with an odd internal edge count, mixed wet and dry pairs, and phi_min both below and above eps so both pair-test paths run. A check of instructions per edge should confirm the sweep still inlines.